The parameter tables in the calendar and date/time tests are hard to read because the formatter keeps re-packing them. Known dates, invalid dates, times of day, invalid times and the ISO date and time storage forms end up squeezed two, three or four to a line, with uneven breaks. A missing or wrong case is hard to spot, and any edit to one entry can reflow the whole table. I want each table laid out so its cases line up for easy scanning, and I want that layout to survive later formatting runs. No test values or results should change.

Today the tables are laid out wherever the formatter's packing puts them. kKnownDates holds two KnownDate entries per line with padding between them. The BadDate and TimeCase lists passed to testing::Values sit two per line. BadTime sits three per line. The IsoTimeTest list is uneven, with some lines holding three IsoText entries and others two. The IsoDateTest instantiation is broken after the opening parenthesis and indented differently from its neighbours. None of this is wrong for the compiler, but a reader who wants to check that 2100-02-29 is rejected, or that every bad hour and minute has both a too-high and a negative case, has to hunt along wide lines.

The cause is that clang-format bin-packs braced initialisers and call arguments up to the column limit. A hand-made layout lasts only until the next formatting run, so fixing the layout by hand is not enough. The formatter also has to be told to leave these regions alone.

I am considering three ways to get there. Changing the project's formatting options to stop bin-packing would change every call site in the project, far beyond these tables. Putting a trailing comma in a braced list does not make clang-format put one element per line, since kKnownDates already ends with one and is still packed two per line. Nor could it help the testing::Values calls, because a trailing comma is not legal in a function argument list. So I will wrap each table statement in a clang-format off and on pair. That is local, it is explicit about intent, and it treats the array and the macro invocations the same way. The same treatment probably suits similar tables elsewhere in the test code, but each of those needs its own look.

Inside the guards I choose the layout per table. Entries that carry a struct plus a name string, such as known dates, bad dates and time cases, go one per line so their fields line up in columns. Short entries, such as BadTime and the IsoText pairs, go two per line. For BadTime that keeps each field's too-high and negative cases side by side. The IsoDateTest call gets the same argument alignment as the other instantiations in this file.

For edge cases, the off marker must come before the start of each statement and the on marker after its end. Otherwise the formatter will still touch part of the table, or stay disabled for the code that follows. The values themselves must not move or change. Every date, serial number, weekday, text and validity flag has to stay as it is. That includes the final entries, such as 9999-12-31, 10000-01-01, 23:59:59.999 and the empty string. It also includes the order of the entries, since reordering would change the generated test indices.

Because this is a layout change only, the suites should instantiate the same number of parameters with the same values as before. The useful check is twofold. The tests should pass unchanged with the same case counts. Running the formatter over the file should then leave the guarded tables exactly as I laid them out, while still formatting everything outside the guards.